When a hand-over payload is bigger than the allowed limit, instance_hand_over reports the same result as "no other instance found". The caller then wrongly starts a new instance. It should learn that the payload was refused for size, and the limit should be one that callers can see and check against.

Today instance_hand_over compares size against a file-local kMaxPayload set to 1u << 20. When the payload is bigger, it returns HandOver::none, which is also what it returns when connect_to fails. A caller cannot tell "nothing is listening" apart from "your command line is too big". It would probably fall back to acting as the first instance, even though a running one exists. I want a distinct HandOver::too_large for the oversize case. I also want the limit to come from a shared kMaxHandOverBytes, declared where callers can see it, so the sender and receiver agree and callers can check before trying.

The HandOver enum needs the new value. The shared constant needs defining, probably in the header next to instance_hand_over. Every switch or comparison over HandOver values needs a look so too_large is handled, perhaps by reporting an error rather than starting up. kMaxPayload is probably also what bounds incoming requests, so the receiving side's limit follows too. A test should pin down three cases: a payload of exactly kMaxHandOverBytes is still attempted, one byte over returns too_large, and too_large comes back before any connection is made, even when no instance is listening.